When the input file can't be opened, the program only says "File Error: Could not open <name>". It gives no reason, so a user can't tell a missing file from a directory or a permissions problem. The message should carry the system's reason, e.g. "No such file or directory" or "Is a directory".

ReadSRecordFile prints its open error without any cause. The errno that explains the failure is already set when OpenReadableFile returns NULL, so strerror(errno) in the message is the natural fix. There is a catch. OpenReadableFile opens the file and then probes it with one fgetc, because a directory can open fine and only fail on the read. On that path it calls fclose before returning NULL, and fclose may overwrite errno. The "Is a directory" reason would then be lost or replaced. So I save errno right after the failed read and restore it after fclose. That keeps OpenReadableFile's return contract the same and avoids threading an error code out through a new parameter. On the plain fopen failure, errno comes straight from fopen and the early return leaves it untouched.

The header comment that documents the message text needs updating to match. Tests should pin the full stderr for a missing file ("No such file or directory") and for a directory ("Is a directory"). Both still exit with the input-file status.